When a photo is watermarked, an IPTC object preview (record 2, dataset 202) in the source's metadata is carried into the output. That preview is a small picture of the unmarked photo, so the watermark can be sidestepped just by reading the metadata. The Photoshop thumbnails are already left out; the IPTC preview should be too. Its format and version datasets should go with it, and every other IPTC value should stay as it is. Where the IPTC digest matched the old IPTC data, it should match what is kept, so readers do not flag the XMP and IPTC as out of step.

Today the Photoshop APP13 handling walks the resources and drops only the two thumbnail resources, 0x0409 and 0x040C, in WithoutThumbnails. Resource 0x0404, which holds the IPTC datasets, is copied whole. So any object preview inside it reaches the output untouched, along with the format (200) and version (201) datasets that describe it. The reason is simply that IPTC content was never looked into. Dropping all of 0x0404 would lose names and keywords, which is not acceptable, so I have to parse the datasets themselves.

Each dataset starts with the tag marker 0x1C, then the record, the number, and a two-byte size. When the top bit of the size is set, the low bits give how many bytes of real size follow; I accept up to four of them. I walk the datasets in order. Those in the application record numbered 200 to 202 are skipped, and the rest are copied byte for byte. Writers sometimes pad the end with zeros, which do not read as a dataset. The walk stops there and the rest is appended unchanged, which keeps the data as close to the writer's as I can. The one exception is a preview whose size runs past the end. A truncated JPEG still shows the photo as far as it goes, so in that case I drop the preview and everything after it. A non-preview dataset that overruns just ends the walk with its bytes kept.

The digest resource 0x0425 is an MD5 of the IPTC data, and readers compare it to tell whether the XMP agrees. If I rewrite 0x0404 and leave the digest alone, a current digest turns stale and readers may favour the wrong side. So I recompute it over the kept bytes, but only when the old digest matched the old IPTC data. A digest that was already stale stays as it was, because making it current would claim an agreement that was never there. To do this cleanly I want a small struct for a resource that keeps its bytes, where the data starts, and its size, with a setter that rewrites the four-byte size and the odd-length padding. That lets me replace the data of 0x0404 and 0x0425 without rebuilding the others.

The segments result should also record whether a preview was found, as iptcPreview, so callers can tell the cases apart. The flows test states that nothing is told to the user about it, so it is no note. TIFF sources copy IPTC tag by tag through exiftool rather than carrying the segment, so that path also has to leave the preview out. The exiftool read-back check should remove a preview that still shows up in an output. That code still needs a look on my side.

At the unit level I want one table-driven test that builds an APP13 segment from a header, the IPTC resource, an unrelated 0x03ED resource, and a digest. It should cover four cases. The first is a short preview between other datasets with a current digest. The second is a preview past 32767 bytes, using the extended size, with a stale digest. The third is a preview cut short mid-data. The fourth has no preview and trailing zeros, which must stay untouched along with the flag being false. Each case checks the iptcPreview flag and the exact rebuilt segment, digest included.

Beyond that, a flows test runs both a JPEG and a TIFF source with exiftool-written previews. It checks that neither of two 64-byte slices of the preview bytes, one from the middle and one from the end, survives in the output, and that the other IPTC tags are unchanged. For the JPEG source it also checks that IPTCDigest matches exiftool's CurrentIPTCDigest.